ChemistryArgs carries seven loose output-array pointers (var_names, var_types, var_init, spec_letters, eqn_names, nz_vars, nz_eqns) next to its grouped feed, solids and inlet fields. These arrays should travel as one grouped value, the way the others do. That keeps construction in nuv_flash_build and the variant dispatch easier to read, and lowers the risk of passing the pointers in the wrong order.

Right now nuv_flash_build builds ChemistryArgs with a long positional brace list. The seven array pointers sit flat between wat_buf and the already-grouped Feed, Solids and Inlet blocks. chemistry_variant then reads each one as a.var_names, a.var_types and so on when it forwards them to the vle, liquid, lle, three-phase and vapour builders. The section code already works through a ChemArrays held in Common, so grouping these pointers follows a pattern the project already uses.

The struct's seven pointer members become a single ChemArrays arrays member placed before feed. Because the initialiser is positional, the inner brace must list the pointers in the same order as ChemArrays declares them. I still need to check that order, since a swap between two int64_t pointers would compile without error. chemistry_variant binds a local reference to a.arrays and passes each field on in the same order as before. A test should confirm that every variant produces the same names, types, initial values and nonzero pattern as it did before the change.